Today the writer can only produce a single cabinet. A file larger than one folder can hold, or more than 65535 files, simply fails, even though the format allows a set of cabinets that continue one another. Wanted: by default, go on into further cabinets of a set when one cabinet is not enough, so large inputs can be archived. Keep a plain single-cabinet mode, chosen with --plain on the command line, that refuses such input up front as it does now.

Right now a writer built on a path refuses a file above 65535 blocks of 32767 bytes before reading any of it. Yet the test that pins this down still finds two folders afterwards: one for the file that fit, and one kept for the record. Once the writer spans a set of cabinets, that refusal no longer happens by default, so this test has to ask for a plain cabinet explicitly. That means default-constructing the writer, calling set_plain(true), then open(path), rather than passing the path to the constructor. I need the two-step form because the setting must be in place before the file is opened.

A plain cabinet keeps no record folder, so the test should now expect exactly one folder, plus the two entries from the reader as before. The too_many_folders error case changes the same way: with no record folder it reaches 65533 folders of its own before the error. The command-line messages should say "plain cabinet" instead of just "cabinet". Set behaviour itself, such as cut cabinets and the new error codes, is tested elsewhere.